Once a connection search starts, it cannot be stopped. It works through every listed line and every baud pass, and each exchange waits its full timeout. With many COM ports or an unreachable LAN device, the user just watches the progress bar until it finishes. The user needs a way to cancel a running search from the panels. After a cancel, the search should return within moments, open no further line, close the lines it already opened, and state once in the log where it stopped.

Today `Identification` runs each pass in two stages. `openPass` walks the entries, opens every applicable line and starts an exchange on it. `waitPass` then walks the same entries, waits on each handle, logs "Waiting for answer…", and on success calls `ask` and `ApplyAnswers`. Nothing in either loop looks outside the request, so the only way out is finishing. The request carries the api, log, progress, waiter and openErrors, but nothing the UI thread could set to say stop.

I add a `CancelToken *cancel` to `SearchRequest`, defaulting to null so existing callers do not change. `Identification` keeps it as `cancel_`. The panel side gets `searchCancel`, `CancelSearch` and `Searching` in `PanelContext` to drive it from the UI thread. The token lives in the search worker header, which this file now includes. I use one check, `Stopped(pass)`. It returns false when there is no token or it is not cancelled. Otherwise it returns true, and if `ClaimReport` grants it, it logs one line naming the pass: "Search cancelled while checking network devices." for the network pass, or the baud variant with `pass.baud`. The claim matters because several rounds and both loops will see the cancel. Without it the log would repeat the message for every pass still to come.

Where to check: at the top of `round`, so later passes never start and their progress text never appears. In `openPass` before each entry, so no new line opens. That check sits after the handle and opened slots are zeroed, which is what I want. In `waitPass` the situation is harder, because lines are already open and exchanges are in flight. Polling the flag alone would not help while `wait` sits in the library for a full timeout. So `LinkApi` gets an `abort_waits` entry, backed by `KORALINK_abort_waits`. The comment on the field says it cuts every wait short until called with 0. Whoever cancels can release a blocked wait at once. Those calls probably belong in `CancelSearch` and the worker, and I still need to check that the flag gets reset.

In `waitPass`, once stopped, I still collect any running exchange with `wait` so the handle is finished. I close the context if there was a handle or the line was opened, clear both slots, and log nothing per line, since dozens of "Close connection" lines after a cancel would bury the one message that matters. One race is left: a wait that returns 0 but in fact ended because of the cancel. If `Stopped` is true right after a successful wait, I must not trust the answer or call `ask`, which would start more exchanges. So I log the close, close the line, clear `opened` and move on. `List` also gets a check after the COM search, so a cancel during listing says so once before `progress->End`.

The fake api used in tests gets a `nullptr` for `abort_waits`, so callers must treat the field as optional. The new field is a plain function pointer.

Tests should pin down several things. With no token, behaviour and log stay as before. A token cancelled before the search produces exactly one cancel message, from listing, and no opens. A cancel during `waitPass` closes every opened line exactly once, makes no `ask` calls afterwards, and logs a single pass-specific message even when both the network and baud passes would follow. A cancel between rounds stops the remaining baud rounds.